Today a view on the phone screen that responds to being held, like the on-screen delete key, can only be tapped from the web page, so it never repeats. A pointer held on such a view should press it down and lifting should let it go. Letting go of a view that has since vanished should not count as an error.

ViewHost::tap already finds a tappable node in tree_ by its action id. It refuses disabled nodes and runs the node's action. Nodes built with onHold carry a hold.down and a hold.up action, but nothing outside can fire them. I want a sibling to tap that takes the action id and a held flag. It runs hold.down on press and hold.up on release. Reusing tap is not enough, because a tap fires the button's ordinary action and never reaches hold.up. The node counts as holdable only if it is tappable and has hold.down set. If the node is missing or not holdable, a press returns notOnScreen. A release returns success and does nothing, because whatever the view held went with it. A press on a disabled node fails as disabled, but a release still runs hold.up. Pressing twice fires down twice, which matches the way holdKey confirms a key by holding it again.

Other pieces have to change with this. The frame JSON needs a "holdable" flag so the page knows which views it can hold. Device needs holdAction and releaseAction, declared on WebPhone. The web routes /api/key/down and /api/key/up also need to accept an "action" field. Tests should cover these cases: down, down, up events in that order; notOnScreen for a plain button and for an unknown id; a release after the view disappears succeeds, while a press then fails without firing anything; the delete key repeats while held and stops once it is released.